When a memo is deleted or drops out of the export, the note an earlier export wrote for it stays in the notes folder on the device forever. The person has no way to tidy these up, and they cannot easily tell which files Quillet wrote from files they made or edited themselves. After a completed export, Quillet should be able to say which of its own notes belong to memos that are gone. It should offer to remove them without ever touching a note the person has changed since, and it should report how many went and why any could not.

Today the notes folder writes notes and lists earlier names only by a fingerprint of each name. That lets it decide between writing new and writing over an earlier note. It keeps no memory of which files it wrote or what they held, so nothing can tell a leftover Quillet note from a person's own file. `holdsExactly` compares a file with the new text, but only to skip rewriting. The missing piece is a record of Quillet's notes with a fingerprint of their content. I give the folder a `NotesRecord`, loaded at the end of `prepare`, and track `m_notePath` and `m_kept`, the notes this run wrote or found unchanged.

I want a record with a journal rather than a bare list saved at the end. If a run fails partway, or the flush fails, the journal still knows every path it was about to create. `writeNew` journals before `createNew`. `saveRecord(others)` then replaces the record with `m_kept` plus the other still-Quillet notes, and it runs after flushing. `goneNotes` lists recorded notes this run neither wrote nor found unchanged. Only a completed run passes a list for it; a stopped or failed run must not call memos gone just because it didn't reach them. `quilletNotesAmong` probably filters recorded paths down to files whose current content still matches the recorded `NoteFingerprint`.

Removal is a separate step, `remove`, reached through `ExportRun::removeGoneNotes` on a fresh folder after `prepare`. Each note is checked again against its fingerprint just before it goes, because the person may have edited it between the export and the removal. A changed note stays. Category folders left empty afterwards go too. Paths are opened through `openBelowNotes` so that no step follows a link out of the notes folder. Failures are collected per note in `Removal` rather than aborting, and the record forgets what was removed. `holdsExactly` becomes `readWhole` so the same read can serve both comparison and fingerprinting. The file-local `fingerprintOf` is renamed `nameFingerprint` so it doesn't clash with the new member.

Tests should pin several cases. A completed run reports the notes of dropped memos, while a stopped one reports none. An edited note is neither offered as gone nor removed. Empty category folders are removed and non-empty ones kept. A symlinked folder is never followed. After a failed run, the journal still lets the next run recognise the notes already written.